Three behaviours of the tool on POSIX have no tests. First, when standard error cannot be written (sent to a full device), a lost notice or warning should fail the run even though every item is still written. Second, a run given a FIFO with no writer should end on SIGTERM with status 143 and "error: interrupted by SIGTERM: no item was written". It must not hang. Third, on a terminal, a path the user typed that holds escape or bell characters should be echoed in error messages with those characters made harmless, so they do not act on the screen.

The plan is for signal handlers to stop resuming calls. That way a wait on a pipe or FIFO, whether the image or standard output, ends when the run is interrupted, and `readImage` and `endRun` report the interruption as such rather than as a read error. The POSIX tests must pin this down. I add the check to `InterruptedBetweenItems` after `duringWrite` is reset. A `Setting` of `D88_TEST_WRAPPER` wraps the tool in `sh -c` that backgrounds `sleep 0.5; kill -TERM $$` and then execs the tool, so `$$` is the tool's own pid. `prepare` calls `mkfifo` in the run's directory, and nobody ever opens the FIFO for writing. I expect status 143. I check only that standard error begins with the interruption line, using `rfind(..., 0)`, because the shell may print a job line of its own after it.

In `WriteFailures` I add a run with `2>/dev/full` as the redirect. Standard output and the item tree should be exactly what a good run gives: `kListing` and `itemsA(kA, kEntries)`. The captured error is empty, and the status is 1, because a lost notice counts as a failure. This sits next to the existing write-failure checks and before the closed-reader pipe case.

In `Terminals` the run already goes through `onTerminal("C.UTF-8")`, so standard output and error probably merge into `out` with `\r\n` line ends. I pass a nonexistent path containing ESC and BEL. I expect the Shift_JIS notice decoded to UTF-8, then "error: cannot open nope?[2J?.d88: No such file or directory", with each control character shown as '?'. The visible bytes must stay unchanged. That pins the escaping to what would act on the terminal and nothing more. Reporter's new `writeError` and the locale decoder probably carry this, but that still needs a look.